Tests that create the Qt application run without a desktop session, so XDG_RUNTIME_DIR is usually unset. Qt then complains about a missing private runtime directory. These tests should start cleanly, with no environment setup or session required, including new ones driving a real Qt event loop.

Right now ensure_qt_application returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen when that is unset, then builds the application from a static argc/argv. It never checks XDG_RUNTIME_DIR, so under CI or a bare shell Qt finds no runtime directory and warns. That matters more now that a test pumps QCoreApplication::processEvents to exercise the Qt dispatcher.

I'll follow the existing QT_QPA_PLATFORM pattern: only when XDG_RUNTIME_DIR is unset, create a per-user directory under /tmp keyed by getuid() with mode 0700, and export it. Keying by uid stops users on a shared machine from colliding. I ignore mkdir's result, because on later runs the directory already exists. A value the user has already set is left alone. This needs string, sys/stat.h and unistd.h. A test should show the application starts with the variable unset and that a preset value is kept.